Today the search-and-replace dialog reaches straight into the application object to find its owner window and help-file path. Because of that it can only be built and tested with the full editor running. I want the dialog independent of the app, so it can run against any document target.

At present, InstallSearchDialog() takes no arguments. ShowSearchDialog and SearchSettingsPath both call CQuarryApp::Instance() to get the main window as owner and the help file path for choosing the settings location. That couples the dialog code to the app's headers and to a live app. The plan is for InstallSearchDialog to take the target and the help path, store them, and pass the target to CSearchReplaceDlg. If nothing has been installed, ShowSearchDialog returns nullptr. Moving the dialog sources out of search/dialog into a separate search_dialog directory makes the dependency direction visible.

This file is a fixture that builds the real app. It only needs the new include paths and the new call, InstallSearchDialog(*app->MainWnd(), app->HelpFilePath().toStdString()). That relies on the main frame acting as the target, which probably holds already. Install must still run after InitInstance. A separate test over a fake target can cover cancellation without an editor.